The converter reads .3dl, .look, .csp and Truelight .cub files but cannot write any of them, so tables cannot be delivered to Lustre, Flame or tools that expect csp or Truelight cubes. Writing should be supported for all four. A .3dl output should use Lustre's layout by default, with Flame's layout (no mesh line) available as `--to flame`. csp and Truelight output should keep the input's shaper, and csp should also keep its input ranges. The help text's identifier range and format list are maintained by hand and already disagree with each other, so both should follow the real format list.

Today the format table gives the 3dl, look, csp and Truelight rows a reader and a recogniser but no writer. A conversion into any of them has nowhere to go. The 3dl row also has no scale and no size rule. The csp row is declared as a shaper format with a domain, but its dimensions are left at the default, even though a csp file can hold either a 3D or a 1D table behind its pre-LUT. In the help, `--from` still says "0-23" while the format paragraph says "0 to 27". That drift is exactly what happens when these are kept by hand.

For .3dl there are two layouts, and the one reader handles both. Lustre's layout has a mesh line stating the output depth. Flame's layout has no mesh line, so readers have to infer the output depth from the largest code. I'll keep the existing 3dl row as Lustre's, since a .3dl name picks it, and add a separate "flame" row that shares the reader but has its own writer. The flame row gets no recogniser, because the 3dl row already reads both layouts. It is only chosen by name. I'll put it last in the table so every existing identifier stays where it is and the identifier-order check still holds. Both rows default to 12-bit codes (scale 4095). I considered a per-row option for the layout instead, but a named format fits how `--to` already works.

Cube size needs a floor. The input-code line in front of the entries has as many codes as the cube has points. With three points, that line reads as an entry, and with two, other readers refuse it. So the size rule raises anything below 4 to 4 and otherwise keeps n. Flame's layout has a further trap: a table whose largest code is below half the scale would be read back at the wrong depth. I'll state that refusal in the help, and the writer must actually enforce it.

csp and Truelight need what stands in front of the table to be written with it. That includes the shaper, a cube file's 1D table when it feeds the cube, and the table's input span. I'll build that as one per-channel curve in the writer and mark both rows so the shaper counts as written, which keeps it from being dropped or baked in some other way. The Truelight writer samples that curve for its input LUT. It uses the shaper's own knots when they are evenly spaced and linear, and 1024 even inputs otherwise. It refuses cubes under 2 points. The csp row goes to dimensions(0) so that both its table kinds are accepted. Look files store each float as hexadecimal bytes, so that writer needs a hex entry helper.

Outside this table, the writer class needs the five new methods, a guard object so that 1D lines in red-fastest formats go out in data order, and the front-curve helper. The help should generate the format list and the top identifier from the format count, and it needs a paragraph on the two .3dl layouts, their depths (1023, 4095 or 65535) and the 4-point minimum.

Tests should cover several things. A 2- or 3-point cube written to .3dl comes out at 4 points. A .3dl output name gives the mesh-line layout, while `--to flame` gives none. Both layouts read back to the same codes, and Flame refuses a low-maximum table. Round trips should keep a csp pre-LUT and its ranges, work for 1D and 3D csp, and keep a Truelight input LUT. Look files should round-trip floats exactly. The help should list flame and print an identifier range that matches the count.